A port saved without a "timeout" value reads as 0, and the session then waits no time at all for a command's answer. It should wait the usual default of one second. Separately, the session keeps no record of how a link behaves. It should count commands, retries, unanswered commands, late replies and errors, and tests should be able to read those counts.

Today the writer derives how long it waits for an answer from the port's time-out. A port JSON without "timeout" gives 0, so it waits nothing, never sees the answer and burns its retries. I plan to have the session treat a zero or negative port time-out as the default reply wait and use IOTimeout of the port's time-out otherwise. A test with a 0ns ring that replies after 300ms pins this down. It should see the answer without error and exactly one write, and it keeps reading for 300ms more to catch any spurious retry.

I also want link statistics readable through a Stats() snapshot taken from relaxed atomics. Errors are counted where they are sent. Commands, retries and no-replies probably get counted inside WriteAndWait, which also takes over the pause after each command. The existing max-retry test should then check one command, writes minus one retries, and one no-reply.